The C++ sources, including the server code and the test suites, are not formatted consistently. Line wrapping is done by hand at different widths, some lines run past 100 columns, includes are grouped and ordered differently from file to file, and short functions are sometimes on one line and sometimes not. This adds noise to reviews and starts whitespace arguments. The whole tree should follow one automatic formatting style with a line limit of about 100 columns, applied in a single pass. The pass must change layout only, never behaviour.

Right now the binary-level test file splits its includes into groups: gtest, httplib and nlohmann first, then the POSIX headers (fcntl.h, poll.h, signal.h, sys/stat.h, sys/wait.h, unistd.h), then the C++ standard headers. Long calls are wrapped by hand. The regex_match assertions put their arguments under the opening parenthesis, and the pattern line runs past 100 columns. The signup and verify Post calls line each argument up under the first one. The openssl command string breaks right after `key.string() +`. The other files have the same kind of drift. Some short free functions such as randomId and engines sit on one line, a conditional in the login route is hand-aligned, and the forgot-password handler is indented deeply under its Post call.

No single formatter style is enforced, so each edit keeps whatever the author liked. I don't want to fix these spots by hand. I want one configured style applied everywhere at once. That gives a tree that reformats to itself, so later changes only touch the lines that matter. The settings I'm aiming for are a column limit near 100 and includes merged into one alphabetically sorted block instead of separate groups. Short free functions get expanded onto several lines, but short inline member functions like TearDown stay on one line. Operators and arguments break the way the formatter decides, not by hand.

I'll run the formatter across every source and test file in one pass. The line-by-line alternative would cost more and would not stay consistent. In this file the project header crypto/Random.h stays first in its own block. The system and standard headers become one sorted list, and libpq-fe.h elsewhere moves in among the standard headers. The test code looks different afterwards but means the same thing. The temp-directory path expression, the regex patterns, the JSON bodies and the loop over secret strings are all just re-wrapped.

Reordering includes is the one step here that could change the build. If a header relies on something an earlier include declared, moving it could break compilation. The POSIX and standard headers should be self-contained, and libpq-fe.h probably is too, but I still need a full build to confirm it. String literals broken across lines also need a look. The openssl command now breaks before key.string() instead of after it. The adjacent literals and the `+` concatenations still join into the same command, so the text passed to std::system does not change. Raw string literals in the request bodies are not split, only moved to new lines.

Since the pass touches many files, it should land alone with no logic changes mixed in, so history and review stay clean. The formatter configuration has to be committed so everyone uses the same style. A check that fails when files drift from the style would help, but it is a separate step to take later.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged on both engines, sqlite and postgresql, along with the binary tests for plain HTTP and HTTPS. That shows the include reordering and re-wrapping did no harm. A second run of the formatter should report nothing left to change, which shows the tree is stable under the chosen style.